During a conversion the wait cursor appears only once the file is being written, after the confirmation question. The long stretch spent making the file and its stability report shows a normal cursor. The wait cursor should cover that work but never sit over the yes/no question.

In ConvertDialog::OnOK the only WaitCursor comes from the answer.writing callback, and the comment there says it starts after the question. Everything RunConversion does before writeWithReport therefore runs under an ordinary cursor. So the cursor has to start earlier. That probably means RunConversion calls answer.writing before the file is made, which still needs a look on that side. It also has to be dropped just before window_.AskYesNo. To do that, I declare the writing pointer ahead of the writeWithReport lambda, capture it by reference, and reset it first thing inside the lambda. Owning it in one unique_ptr beats a second scoped cursor, because a reset that is already empty is harmless.

For edge cases: when WriteQuestion returns empty, the cursor is dropped anyway. If answer.writing fires again, make_unique simply replaces the pointer. The writing.reset() after RunConversion still clears any cursor that is left. A test should check that no wait cursor is up when AskYesNo is called and that none remains after OnOK.